The MIDI writer's embedded notice and the help text each hard-code the version "0.17.7", so a release bump can leave stale strings behind. Each should take the version from one shared place. The back end should also depend on writer-only settings, not the whole converter settings.

Right now the MIDI writer's notice is the literal "Converted by NOTECAST 0.17.7", and the help texts keep their own kVersion set to "0.17.7". Two copies of the same number will drift apart on the next release. I'll pull NOTECAST_VERSION from a shared Version.h and build kNotice by adjacent string-literal concatenation. That keeps it constexpr, so the header needs no runtime formatting. This only works if NOTECAST_VERSION is a plain string literal and not an expression. The notice goes out as a text event with a one-byte length, so a longer version string still has to stay within the bound the header comment states.

Alongside this, BackEnd and its writers take a WriterSettings instead of ConverterSettings, and BackEnd.h stops including frontend headers. The constructor signature in the MIDI writer header has to follow, and so do its definition, TextDumpWriter and the test fixtures. Tests should check that the notice still starts with "Converted by NOTECAST " and ends with the shared version, and that the help output shows the same value.